The test script language can't open a storylet, and it can't hold a finger down, move it, and lift it as separate steps. So scripted runs can't reach storylet screens or test press-and-hold and slow-drag gestures. Scripts should be able to open a storylet by its plain identifier, optionally playing it, and do touch down, move and up one at a time. Malformed lines should be rejected with the usual usage message.

Today the parser only knows the commands in the spec table: launch through service. The only moving gesture is a timed drag with fixed endpoints. I'm adding four words. "down X Y" and "move X Y" share the coordinate parsing that tap already uses, so the argument count becomes three for press and two for everything else. "up", like clear, takes no arguments. "storylet ID [play]" takes one or two words, and the second may only be "play". The runner turns the identifier into a file name and a URL path word, so I'll limit it to letters, digits, '-' and '_' rather than take any word. Otherwise something like "../etc" could reach a path. The runner checks finger state at run time: no down twice, no move or up with no finger down. The parser only checks shape. The unknown-command message has to list the new words too.

The tests should pin down that "storylet 1001" becomes a Storylet command with argument "1001" and play false. "storylet story_2-b play" should set play and keep the dashes and underscores. A down/move/up sequence should give three commands on lines 1 to 3 with their coordinates. On the error side, the tests should cover a bare "storylet", "down 1", "up 1 2", "storylet ../etc" and "storylet 1001 now". Each should fail on line 1, and the message should contain that command's usage text.